The deed and condition list views read and write the document's shared view state directly: the selected tree node, the deed and condition filters, the sort states and the rebuild flag. Any view can change them without the document knowing, and the filter dialog copies fields one by one into the document's filter. I want this shared state owned by the document and changed only through it, with views reading it. That way there is one place that decides how it changes. List behaviour has to stay exactly as it is: which rows show, how they sort, and what undo restores.

Today the document exposes `selectedEntry`, `rebuildPending`, `deedFilter`, `deedSort` and their condition counterparts as plain public members. The list views read them directly. Some views also write them: the filter command assigns `itemCode` and `orderCode` into `data.deedFilter`, and the sort helpers take a mutable `SortState&` and pass it to `chooseSortItem`. Because of this, nothing guarantees the state stays consistent. The document cannot react when a view changes a filter or a sort item.

The document header is moving these members behind accessors, so every read in this file has to become a call. In `registerCommand`, `updateCommand`, `deleteCommand` and `copyCommand`, `data.selectedEntry` becomes `data.selectedEntry()`. In `undoCommand` the same happens for the `isInNode` check. The `passesDeedFilter` calls in `registerCommand` and the `kEditDelete` branch of undo now take `data.deedFilter()`. None of these sites write the state, so a const getter is all they need. The writes go through the document instead. The filter dialog result is passed whole to `setDeedFilter`, which probably replaces the two-field copy; I still need to check that the setter copies only what the old code copied. Sort selection uses `chooseDeedSort` and `chooseConditionSort`, which return a const reference. I keep the settings fallback lambda at the call site because reading the profile is the view's job. The other option was to expose a mutable reference through a getter, but that would just rename the old public members.

The logic here does not change, only how the state is reached, so behaviour should be identical. Tests should check a few things. Registering a deed that fails the active filter must not append a row. Undoing a delete restores the row only when the deed is in the selected node and passes the filter. Register, update, delete and copy are no-ops when no node is selected. Toggling a sort column still flips the direction that is remembered in the document.